There is no way today to find out which other design files a saved design links to without loading the whole design. Tools that check or move design files need that list cheaply, straight from the file's stored refs.json. Unreadable files and files that are not designs must be reported clearly.

Right now the only link-related entry point in this header is loadExternals. It works on a Design already in memory and finds the files again, one record per external component and then one per feature that takes from another design. Anyone who only wants to know what a file points at has to load the full design first. That is heavy and can fail for reasons that have nothing to do with links. So I am declaring readDesignLinks, which takes a filesystem path and returns a small DesignLink for each entry with a text "path" and "design", holding the stored path and the linked design's identifier. I keep it apart from LinkStatus because nothing gets resolved here. The value is just what the file says.

Entries whose "path" or "design" is not text should be skipped, not treated as an error. Error code 7 means the file cannot be read, and code 10 means it is not a design file. Those codes need a check against how the other loaders number their errors. The definition in the source file still has to be written. Tests should cover a file that has links and keeps their stored order, malformed entries being skipped, a missing file returning 7, and a non-design file returning 10.